The shared lookup header now mixes the division lookups and property-grid list options with everything that reads rooms. That covers the room code by name, the room name, the BTS's room code, and the statements for room search, room options, city rooms, a room's county, the room check and the BTS's room. Callers that only need rooms have to pull in the whole grab-bag, and the room rules are scattered. The room lookups and room statements should live together in their own room-focused home. Their query texts and fallbacks must stay exactly as the database traces know them.

Today mdlPubFun declares GetRoomCodeByName, GetRoomName and GetBtsRoomCode beside the city and county lookups. It also declares a block of statement builders that read rooms: roomSearchStatement, roomOptionsStatement, cityRoomsStatement, roomCountyStatement, roomCheckStatement and btsRoomStatement. Every lookup takes the context, queries "systemDB", keeps nothing and answers a database failure with its fallback. The room half belongs with the other code under core/rooms. So I am moving those declarations, and their definitions, into a RoomLookup namespace in core/rooms/room_lookup.h. The header keeps only the new resource codes, the city, county and division lookups, the city counties statement and the grid option helpers. Its top comment changes to say the rooms' lookups are RoomLookup's.

I keep the signatures and behaviour the same, including the scope defaults on the options statements. The rule also stays that GetBtsRoomCode and the check and BTS-room statements build names only from the letters G, C or D, answering empty otherwise. Lower case letters still map the same way, so "g" finds the same room as "G". I could leave forwarding wrappers in mdlPubFun to spare callers, but two paths to one rule invite drift. Instead I update the callers: BtsPage::readBts calls RoomLookup::GetBtsRoomCode, and the main window and anything else using the old names needs a look.

The lookup tests switch to the RoomLookup-qualified names but keep asserting the exact SQL and fallbacks. Those cover the doubled quote in 王'家机房, an empty city or name sending nothing, an unknown letter sending nothing, and "g" and "G" producing the same statement. The statement tests should still pin roomSearchStatement's texts, including that blank-only name or number parts (even ideographic spaces) add no condition. They should also keep the empty in-list case.